When a frame identical to the last delivered one arrives, the net layer never decides on its own that it is a retransmission. It either delivers it as new or hands it up as a possible repeat. The application layer then has to resolve the doubt with extra identity exchanges, and these keep state across exchanges and are fragile. In many of these cases the net layer already knows the peer will resend: it falls in one of the peer's retry slots, or our acknowledge went out too late for the peer's wait. Such frames should be acknowledged and dropped as certain copies.

At present `repeatsDelivered` computes `sameConstant` (the same constant request answered again, after messages were taken in between) and then ignores arrival timing entirely. It returns `COPY_NONE` when `sameConstant` holds and `COPY_POSSIBLE` otherwise, and never `COPY_CERTAIN`. The comment there says timing proves nothing, because our ack spacing can push an acknowledge to the end of the peer's wait, where a loaded peer may or may not take it. That ambiguity is the real cause. If I know whether our acknowledge left too late, I know whether another copy is certain to come. So the watch should record, right after each acknowledge, whether the time since the frame's arrival plus a small margin exceeds the peer's `ackTimeout` for that frame's wire size.

With that flag, a frame that the watch places in one of the peer's retry slots becomes `COPY_CERTAIN` in two cases: when the ack was late, or when `sameConstant` does not hold. A same-constant frame in a slot after a prompt ack stays `COPY_NONE`, since a new answer with the same bytes is then just as likely. Outside the slots, the old fallback stays, because a late peer or receiving thread can still move a copy out of them.

Every path that sends `ACK_ACK` must update the flag: the certain-copy path, the possible-copy path, and a fresh delivery after `taken`. Otherwise the flag describes a stale acknowledge. The timing is measured from the watch's `seenAt`. I still need to check that `isCopy` refreshes that value for each copy. On the application side, the identity-probe bookkeeping (`probesOwed`, `awaitProbeIdentity`) goes back to plain `oweAnswer`. The test `Recorder` drops its `PossibleRepeat` event. Tests should cover three cases: a late ack followed by a slot copy, which is acked and not delivered; a prompt ack with a same-constant frame, which is delivered; and an out-of-slot duplicate, which stays possible.